The hint for calling envido or truco says only how often the player's hand wins. It never says how likely the computer is to accept the call. A player may read a strong chance of winning and call, then find the computer nearly always declines. The hint should also say, in tenths, how often the classic computer takes the call up, so the player can judge what the call is worth.

Sugerencia builds its envido text from ChanceTanto over TantosPosibles(v). It builds its truco text from ChanceRonda. Neither says whether the other side accepts. The pieces already exist. For truco, ContestarTrucoContraClasico walks ParaCadaMano with a Hipotesis and frecuenciaDeAceptar. I will declare a weighted average over those same hands next to CantarTrucoContraClasico in this header, returning 0 when the total weight is zero. For envido, abierto answers a call in two steps: ResponderEnvidoDeMesa, then ResponderPorPuntos when the answer is PorPuntos. I will pull that into one function that settles the score rule, and let abierto use it, so the new chance and the expert's valuation cannot drift apart.

I will declare ChanceDeQuererEnvido here as well, over the tantos, the rounds and the score. It runs that answer DrawsPorTanto times per tanto with a fixed AzarFijo. It counts any answer other than NoQuiero, raises included, as taking the call up. Tantos of zero weight are skipped. Sugerencia computes TantosPosibles once and shares it. Tests should pin abierto's values as unchanged, confirm a raise counts as acceptance, and check the empty-weight return of 0.